When NextWhere searches for matching lines, every line it skips still goes through the full per-line checks, which makes searching slow. Skipping should be cheap. lines() and messages such as "line 59 holds a NUL byte" must still give the right line numbers, for both in-memory and file-backed readers.

Today PassTo takes every skipped line through the same piece-by-piece checks that Next uses, and it keeps lines_ up to date as it goes. Most callers never ask how many lines were skipped, so doing that work for each line is wasted. My plan is to bulk-skip whole lines when the buffer holds no NUL before the target and each line fits within max_line_ + 1 bytes. In that case I only move offset_ and begin_, and I mark the line count as unknown. lines() then recounts line feeds up to offset_ only when someone asks, and caches the result. I prefer this to counting during the skip, because the count is rarely needed. The recount cost lands only on callers that want it.

For a file-backed reader the recount has to read the file again from the start. It must then restore the read position, or the reading would not go on where it was. A last line with no line feed still counts as a line. Rewind must mark the count as known again. Because lines() is const, lines_ and the new flag become mutable. Problem() must call lines() instead of reading lines_. Outgrown should check played before calling lines(), so it does not trigger a needless recount.

The test should pin down three things. First, a file reader with a 1 << 17 buffer reports 7 after its first match. Second, after exhausting the search it agrees with the plain reader's count. Third, a binary file still reports line 59 as holding a NUL byte.